When the user switches between light and dark themes while the app is running, parts of the holiday tile keep the colours of the theme they were built under. The "extra" text stays in its old green shade, and the overflow menu icon keeps its old tint. On the new background these can become hard to read or look wrong. Both should follow the active theme as soon as it changes, with no need to rebuild the tile or restart the app.

The HolidayTile constructor sets colours once, when the tile is built. The holidayExtra label gets a stylesheet built from AppTheme::readableInk(QColor(0x2E, 0x7D, 0x32)), which reads the current theme at that moment. The menu button's more_vert icon is rendered with AppTheme::active().colors.onSurfaceVariant. Both values are taken as fixed colours. Nothing redoes them on a theme switch, so they go stale. The per-theme stylesheets probably restyle everything else around them, which makes the mismatch visible.

Other screens are getting the same treatment, so I'll use the shared approach rather than connect a theme-changed slot in this tile. For the label, AppTheme::followSheet takes a lambda that builds the sheet from a given ThemeData. I pass the theme into readableInk so the green is re-tuned for contrast each time. For the icon, MaterialIcon::icon takes a member pointer, &ColorScheme::onSurfaceVariant, so the icon resolves its tint per theme. The lambda captures by value, which is fine here. The unconditional menu-indicator stylesheet stays as it is.

A test should switch themes after the tile is built and check that the holidayExtra stylesheet colour and the holidayMenuButton icon both change to the new theme's values.